The paint-counting gauge lives in a header written only for the gauge's tests, and it also carries pixel-reading helpers and a QImage dependency. The gauge benchmark needs the same paint counter, so the header should hold just that counting gauge and be usable from both places.

Today the header declares CountingGauge as a class deriving from TGauge. It inherits TGauge's constructors, keeps a public paints counter, and overrides Paint as protected so that it bumps the counter and then calls TGauge::Paint. Next to it sit an Rgb helper that masks a QImage pixel down to 0xRRGGBB, the kBlack and kWhite constants, and the QImage include. The benchmark has no use for pixel reading, so I'll reduce the header to the counting gauge alone, written as a struct. Its Paint override becomes public, which lets a benchmark or test call Paint on the gauge directly; C++ allows an override to be more accessible than the base's. The override still increments paints once and then delegates to TGauge::Paint.

Dropping Rgb, kBlack and kWhite means I need to check every gauge test that uses them. Those tests will have to define the helpers locally or include QImage themselves. The header comment should say that the benchmark shares this type. A test should confirm that each paint adds exactly one to paints and that the base painting still happens.